The test that lists devices from any thread while another thread waits calls the fixture's Manager() accessor from a background thread and from a timer callback. The test should fetch the manager only on the test thread, so the background lister depends on nothing but the manager's thread-safe IsDevicePresent.

Right now both the ticker's timeout lambda and the std::thread lister call Manager() every time before IsDevicePresent. The lister runs on a raw std::thread in a tight loop until abort is set. I haven't checked what Manager() does inside the fixture. It may reach fixture state or a lookup that isn't meant for concurrent use. The test means to exercise IsDevicePresent from any thread, so having it also depend on the accessor's thread behaviour is noise and could cause false failures.

So I'll fetch the SystemComponentManager pointer once, on the test thread, before wiring up the QTimer connection and host_.whileExec. Both lambdas capture everything by reference, so they see that local, and it lives until the test ends. The comment about avoiding EnumerateComponents stays. I'm not changing the assertions on listings or longestGapMs. The listing count, the cap of 40 and the 10 ms ticker stay as they are. The only thing the test should pin down is that concurrent IsDevicePresent calls don't stall the waiting thread.